When a journal window's grid is scrolled sideways, the row number column scrolls out of view along with the other columns. That leaves rows hard to identify. Row numbers should stay fixed at the left edge, the way a frozen first column does, while the rest of the grid scrolls.

Today JournalModel::headerData answers only for horizontal sections inside JournalColumns::Count and sends every vertical request to the base class. That is fine while the grid hides its vertical header and shows the number as an ordinary column, JournalColumn::Numero, which scrolls with everything else. To keep the numbers still, the view can show the vertical header and hide column 0. For that to work, the model has to return the real row number for vertical sections. Deriving the number from data(index(section, Numero)) keeps it the same text the column shows, and avoids the base class's own sequential numbering, which might not match if the Numero values aren't 1..n.

A vertical section is accepted only when it lies within rowCount(). Anything outside either range still goes to the base class. Alignment stays centred for both kinds of header. On the view side, the grid setup has to show the vertical header and hide the Numero column, and initialSize should count the header width instead of column 0. A test should scroll to the far right and check that the header keeps its position, that headerData(2, Vertical) reads "3", and that column 0 is hidden.